The shape helpers that answer broadcasting and matrix-product shapes natively look up the module's own functions by name string each time. That lookup scans a list of saved originals to decide whether the name still holds the module's own function. The two helpers also repeat the same check-then-fallback pattern. Lookups of saved module names should go by a fixed identifier, not a string scan, and the two helpers should share one route. The behaviour must not change: native answers only while the name is untouched and both inputs are int tuples, and the Python helper is called otherwise.

Today `broadcast_shapes`, `normalised_shape` and `matmul_shape` each call `helper` with an interned string such as `_broadcast_shapes` or `_matmul_shape`. `helper` reads the current global and walks the vector of kept originals comparing keys to work out `own`. `broadcast_shapes` and `matmul_shape` then do the same thing. If the name is still the module's own function, both arguments parse as shape dims and the rule succeeds, they build the result tuple natively. Otherwise they call the Python function. Apart from the name and the dims rule, the only difference is the call: `broadcast_shapes` calls `f(a, b)`, while `matmul_shape` passes `do_raise=True` as a keyword.

The lookup side is moving to an `Original` enum indexed into a fixed table of module names, so `helper` takes `Original` instead of a string. Here I switch every caller to `Original::BroadcastShapes` and `Original::MatmulShape`. I also fold the two shape helpers into a static `shape_rule` that takes the name, the dims rule and a fallback caller. I use a plain function pointer for the fallback, fed from captureless lambdas, rather than a template or `std::function`. Besides the name and the dims rule, the two call styles are the only variation, and a pointer keeps `shape_rule` simple. The mismatch case stays as it was: when the rule returns false, the Python helper runs and raises its own error. The check stays short-circuited, so `own` is tested before any parsing.

One edge case: `helper` now indexes `originals` directly. Any caller reached before `keep_module_originals` runs would dereference null, where the old code tolerated that. That needs a look at the start-up order. Tests should cover native results for valid tuples, and mismatched shapes raising the helper's own error for both broadcast and matmul. They should also cover that rebinding `_broadcast_shapes` or `_matmul_shape` in the module sends calls to the replacement, including the `do_raise` keyword.